The band sweep lets figures through that no passive antenna and line can produce. A load with negative resistance, or a line impedance of 0 or below, still runs through the whole line computation. The reasons it gives are vague, such as "the SWR is not positive" or "a figure is out of range", and they do not say which input is wrong. Each failed sweep point should state the reason in plain words and name the input at fault, so the panel can point the user to the right box.

At the moment `LineFigures` goes straight into attenuation, the reactive part of Z0 and the input impedance without looking at its inputs. It only catches trouble at the end, with an `!(swr > 0)` test. The load SWR is wrapped in `Defined` with a generic message. Both catch blocks in `SweepBand` keep `e.why` and nothing else, so the blame that `NoResult` now carries is thrown away. The feedline header now provides `CheckLoad`, `CheckLineImpedance` and `CheckInput`, and `Swr` rejects a negative r or ref by itself. I use those instead of inventing checks in the sweep. I check the load and R0 first, so the reason names the real input and not some later symptom. I check the rounded transmitter-end resistance before the SWR. The `swr > 0` test goes, because `Swr` now covers that case.

Then I copy `e.culprit` into `p.culprit` and `p.culpritLoad`. Those fields still have to be added to `SweepPoint`, probably in bandsweep.h. When `Defined` is dropped around the load SWR, I need to confirm that a non-finite result still cannot get through. Edge cases: a load resistance of exactly 0 must pass `CheckLoad`. A point with both a bad load and a bad R0 blames the load, because that check runs first. Tests should sweep a negative load R and get culprit Impedance with no zin, an R0 of 0 and get LineImpedance, and a negative R0 with a valid load and get LineImpedance too, with no load SWR.